The serial port interface says only that calls return false on failure. Callers that retry a failed close, reopen the port, or purge after writing can't tell what state the port is in. Implementations and the simulator should all follow one stated contract.

The interface comment today says only that every call returns false on failure and that last_error() then gives errno or GetLastError(). It says nothing about when a write is done, what a purge may discard, or what a failed close leaves behind. That gap matters now because the modem code is about to retry closes through close_modem. shut_modem must also skip its Ctrl-Z/Esc writes and purge when the port is already gone. Before this, SimPort rejected a close of a closed port with kErrBadHandle. The Windows open would probably overwrite a handle that had not yet been closed.

I am pinning the contract in the header rather than making each caller special-case platforms. Closing a port that is not open succeeds, so retries are idempotent. After a failed close, is_open() says whether the port is still held. POSIX releases the descriptor anyway, while Windows keeps the handle until a close succeeds. open() on a port that is still open fails, so the held handle isn't lost. A write counts as finished only once its bytes have left the port or the time-out has run out, so a later purge cannot take back written bytes. The CommPort and SimPort changes follow from this, including the new releases flag on fail_closes. Tests should cover both failure styles, a close retry, and an open while open.